The search window's dates and the sent-article record count days in two different ways. The window works from automation dates. The record works from day numbers, and it owns the day helpers. The two can drift apart. A clock outside the calendar's range also goes unhandled. I want one shared notion of a local day, so that window texts and record dates always agree.

The sent record's header declares kNoDay, LocalDayNumber and SearchDateText. Its source has a private CalendarOfDay, which returns a CalendarTime and ignores conversion failure. The search-window code instead formats dates from CurrentAutomationDate and SubtractDays through its own FormatDate. So the same day is computed on two separate paths. The record also parses ISO dates by casting an automation value and subtracting 25569. I would rather the search-window header own the day concept: kNoDay, LocalDayNumber, and a CalendarOfDay that reports failure. FormatMaxDate and FormatMinDate can then be built on day numbers. The record header stops declaring these and includes the search-window header, so its users still see kNoDay. The <limits> include moves over with kNoDay.

The edge cases are the clock ones. A clock outside the years 100 to 9999 must give "-1/-1/-1" for the max date. For an unreadable clock, the min date should count back from the first automation date. ParseIsoDate can use DayNumber directly. Tests should pin down Daily versus weekly spans across month and year boundaries, padded versus unpadded text, and the out-of-range clock. They should also check that ISO round trips in the record still hold. Any other includers of the record header probably need a check.